Export Report only offers two CSV types today, Payment Table and Yearly Summary. Spreadsheet users have to import a CSV by hand, and in a decimal-comma locale that import can garble numbers. Add an Excel Workbook (.xlsx) type to the same export dialog. Choosing it should write a real workbook, whatever ending the user types on the name, and show no error message.

The GUI test helper driveFileDialog waits for the real QFileDialog to open. It then presses Key_Down exactly once on the file-type combo, types the name and presses Enter. That means it can only ever pick the second filter, Yearly Summary. Once Excel Workbook becomes a third entry in the export filter, the test needs a way to reach it. The simplest fix keeps the single-press default, so existing calls still behave the same, and adds a `down` count that says how many rows below the first to move. I would rather not add a separate helper keyed on the filter text. The press count matches what a user does with the keyboard, which is the point of driving the real dialog.

The new case in OpenFilesTest uses the name "book" with no extension and picks the third type by pressing down twice. It then triggers mnExport and checks two things: that the messenger showed nothing, and that the file starts with the zip signature "PK\x03\x04". That pins down that the chosen type, not the name's ending, decides the format. It also confirms the workbook is written as a zip. The filter string asserted in the calculator's unit test has to list the xlsx entry third, and the writer itself still has to be built elsewhere.